When Halvik cannot write a report into the folder it was started from, the error message only tells the user to restart Halvik from a writable folder. Users who cannot or would rather not restart should also learn that halvik-cli report can write the report instead.

Today reportFileErrorText builds the message for the case where the folder is not writable. It names the full path, repeats the system error (for example "Permission denied" or "Read-only file system"), and explains that Halvik writes reports into its start folder. It then ends with one piece of advice: "start Halvik from a folder you can write to, then press the button again." That is the only way out it offers. Restarting the GUI can be awkward, and the command-line tool is a second route the user already has, so I am extending the closing clause rather than adding a separate message. I keep the path, error and folder wording unchanged.

The test table in ReportFileErrorText covers both error kinds with the same expected ending. Both expected strings have to change to the new sentence, word for word, so the test pins the exact text including the command name "halvik-cli report". Other cases in the table probably go through a different branch, but I should check that none of them expect the old ending.